The settings check for turn commands misses one Windows trap. When a program path with blanks is left unquoted, Windows may still start it, because it guesses where the name ends. The check then reports nothing, yet a program named by the first words alone would start in its place if one ever appears. The check should warn in that case and advise putting the name in double quotes. The hints for a program that can't be found should also be richer and more consistent with how the program search reads the command.

Today CheckValue asks processes.FindProgram about the command. If nothing is found, it reports ProgramNotFound and appends a quoting hint built by a local helper, QuotingHint. That helper skips any command containing a quote. It then tries the words up to each later blank, stopping once the words hold $AUTOSAVE, and asks FindProgram whether the quoted words name a file. If the search succeeds, the check stays silent. It does so even when the program was found only by reading past a blank, which is how CreateProcess guesses with an unquoted name. The program search now flags that case with found_past_blank.

I want one place for the "quote it" hints. ProgramNotFound now takes the Processes and builds its own hints: a later-words file, a path cut at a blank, a folder, a file differing only in letter case. So I drop QuotingHint here and pass processes through. For a search that succeeds only past a blank, I add a warning, not an error, because the command does start. The warning names the found program (search.name) and the program the first words would name, taken from SplitProgramPart(value).program, since that is the name Windows would try first. That means including windows_command.h.

The tests should pin down several cases. An unquoted "C:\Tools\My Tool.exe $AUTOSAVE" gives a warning, not an error, with that exact text. "tools" gives the folder error. A case-mismatched name gives the letter-case hint. An unquoted "C:\Program Files\..." that isn't there gives the cut-path hint. The existing later-words-name-a-file messages must stay unchanged.